The design check does not work from the same numbers the calculation used. Callers pass it the input texts and results turned back into text. The batch run has to reformat every result and patch in any substituted core section. The fuzzer feeds it arbitrary result texts that no real calculation produces. A completed design's check should use exactly the inputs and results that calculation worked from, including a substituted core section, so the two cannot drift apart. The fuzzer should exercise the check only on designs that actually completed.

Today the fuzzer splits fourteen ";"-separated fields: the five design texts, the five check fields, and four more texts. Those four go into check.results next to empty strings, and check.design is the raw input. So CheckDesign is fuzzed with result texts unrelated to any calculation, even when the design failed. The batch path in AppendCheckColumns is no better. It formats every ResultNumbers field back with FormatInt16/FormatSingle. It also overwrites coreSection with the DoubleText of substitutedCoreSection, so the check sees the window as it looks after the calculation. That round trip through text is the root issue, because the check has to reparse what the calculation already had as numbers.

I'll have runDesign record the parsed numbers it completed with, including the core section as typed or substituted, in a new optional on DesignOutcome, set only on the Completed path. Then check.design takes those numbers and check.results takes the outcome's optional results directly. DesignCheckInput's field types still need a look so they accept numbers rather than texts. AppendCheckColumns drops its DesignInput parameter and gates on the new inputs optional instead of results, and BatchRun::processLine changes its call to match. I prefer this to keeping the text path and fixing the formatting, because the substitution special case disappears rather than being repeated in every caller.

In the fuzzer, the four result fields go away and the header comment must say so. The seeds probably still carry those trailing fields, which are now ignored. When the design did not complete, the fuzzer returns before the check. Tests should confirm three things. A design with a substituted core section is checked against the substituted value. Batch check columns for completed designs stay as before. Non-completed designs still get empty check columns.